When a sub-report's rows run past the end of a page, its header stands only once, on the first page. The rows that continue on the next pages have no column titles over them, and a header can end up alone at the foot of a page with its first row on the next one. I want an opt-in `repeat-header` attribute on a sub-report. With it, the header appears again at the top of each page the rows run onto, under the page header and at its original x. This must hold through nested sub-reports, outermost header first. The attribute must survive a template write and read.

In every case, a sub-report header should never be left alone at the foot of a page. Charts placed in a sub-report's header or footer should plot only the rows of that sub-report's run for the current outer row.

Page breaks inside a sub-report already work: the rows flow onto later pages, and the band below the sub-report follows them. Each `BandImage` carries `following`, the rows of the sub-reports standing in it along with the parts of the band below each one. The header, though, is just the first image in that sequence. Once it is placed, nothing remembers it. At a break the next row lands directly under the page header, and nothing stops the header from being the last thing on a page.

I plan to add `repeatHeader` to `Subreport` with a default of false, so existing templates keep their layout. The template format needs to read and write `repeat-header`. I also want a round-trip test where the outer sub-report has it set and the nested inner one does not. That test proves the flag is carried per sub-report and that the written form reads back equal.

In the layout I will give `BandImage` two more pieces of state. The first is `keepWithNext`, set on a sub-report's header so it travels with the band after it. The second is a shared `continues` pointer to the header image a band belongs under. Because the header image can itself point to an outer sub-report's header, a break can walk that chain and restore the headers outermost first. The code already hints at another option: evaluate the header band again at every break. I would rather not do that. Re-evaluating could change what aggregates or other expressions in the header show, and it would have to work out the header's position all over again. Re-emitting the image already produced keeps the content identical and keeps it at the same x, which is the page margin plus the sub-report's x, plus the inner one's x when nested. `clear()` has to reset both new fields.

There are several edge cases to pin. Without `repeat-header`, the first row on the second page must be the data row, not the header. In the case where the master row's text pushes the page down so far that the header would fit but its first row would not, both must move to the next page, leaving only the page header and the name behind. In the nested case, an inner break must bring back the outer header and then the inner one. When an inner run ends mid-page, the next inner run's header should appear in its normal place, not as a repeat.

Charts are the other gap. A chart in a sub-report's header or footer should cover only the rows of one outer row's run. So `CompiledSubreport` gets its own `charts` slots, filled per run. A header chart can only be drawn once all the rows of its run have passed. A footer chart is drawn as the rows stand. My test uses every customer on one tall page and expects each run's points and pie totals separately.

The `chartsOf` helper currently lives in one test file. I will move it into the shared test helper header, which then includes the chart header, so both suites can use it. The tests should check the exact text and y positions on each page, plus the x of the repeated headers, so that both placement and order are locked down.